Today MeasureSensorFigures takes a flat and a dark image of different widths without complaint. It measures each one on its own column set and then sets them against each other, so the PRNU, DSNU and dark-noise figures it returns can be meaningless. It should refuse such a pair with kImageUnusable and a message giving both widths. The header notes also need to match what the figures mean: a temporal variance below the rounding's 1/12 is only a bound, and the set's residual non-uniformity is the median over the images inside the range, taken on columns that are not flagged.

MeasureSensorFigures calls MeasureLine on the flat and then on the dark with the same `columns` argument and combines the two results. Nothing ties the two images together. If the caller passes explicit columns that fall outside the narrower image, MeasureLine on that image throws kColumnOutsideImage. That message points at a column, not at the real mistake. With the default empty column list, each image is probably measured over its own full width, so two different sensor lines get compared and the caller is never told. I want to check the widths up front, before either measurement, and throw kImageUnusable naming both column counts and saying they must be of one sensor line. I could rely on MeasureLine's column check instead, but it only catches some mismatches and names the wrong cause. Only `cols` matters here. A dark with a different row count is still one sensor line, so I leave that alone.

The header comment is where callers learn what these figures mean, so I am updating it at the same time. It should state the width requirement and the kImageUnusable outcome. It should also say that a temporal variance below 1/12 is treated as a bound, like a spatial variance below twice its standard deviation. For the calibration assessment, the per-image residual is computed on the columns not flagged (for the segmented run, the columns it fits). The set figure in CalibrationSetVerdict becomes the median over the images inside the range, not the mean, so one odd image does not drag it. I also reword the rowCorrelation NaN note to "none to tell". The code that computes the median and applies the 1/12 bound still needs a look to confirm it matches this wording.

Tests should pin down that a flat and a dark of different widths throw kImageUnusable, including with the default empty column list. They should also confirm that equal widths with different heights still measure normally. The existing MeasureLine refusal cases stay covered: wrong type, a single row, a single column, and columns outside the image.